Every time an instrument is opened, the VISA layer creates a new resource manager and never closes it, and sessions themselves are never closed either. Over repeated runs, every session from earlier runs stays alive. Open failures are also invisible to callers: they show only in the log and as a null session. A query goes on to read even when its write has already failed. We want one resource manager for the process, which is released when the layer goes away. We want sessions to be closable, and open failures reported to the caller so the link loss can be handled. A query should stop at a failed write.

Today OpenSession calls viOpenDefaultRM on every call and keeps the manager in a local variable, so the handle is lost as soon as the function returns. It then opens the resource with viOpen and sets VI_ATTR_TMO_VALUE. Neither result is returned: the function is void, and the statuses only reach the log through LoggedCall. Nothing ever calls viClose. A reinit of an instrument therefore stacks up a new manager and a new session each time, and since closing a manager is what closes its sessions, all of those stay open for the life of the process.

The fix is to keep a single manager_ member, opened lazily on the first OpenSession and closed in a new destructor. I'd rather open it lazily than in the constructor, because the layer is constructed before we know whether we run simulated or real, and a simulation run should not have to touch VISA at all. Because the destructor now owns a handle, copying would lead to a double close, so the copy constructor and assignment get deleted in the header. If viOpenDefaultRM fails, I return that status and leave manager_ as VI_NULL, so the next call tries again. That close in the destructor goes straight to visa_.viClose without logging, which seems fine since it happens at shutdown.

OpenSession returns the first failing status. If viOpen fails, I reset session to VI_NULL explicitly, because I don't want to rely on the VISA implementation leaving it untouched. If the time-out attribute fails, the session is real and stays set, and the caller gets the error status. A new CloseSession closes the session and sets it to VI_NULL. It ignores VI_NULL, and it also ignores the all-ones value (-1 cast to ViSession), which some caller probably uses as a "not a session" sentinel; that still needs a look. The caller, IEEE::InitInstrument, now closes the old session before reopening and turns an open failure into a link-loss message.

QueryText used to ignore the write status and read anyway, which means it waited for the read time-out and reported the wrong failure. Now a failed write returns at once, with lastCount_ set to 0 so nobody sees a stale byte count from an earlier read.

Tests with a fake Visa should show that viOpenDefaultRM is called once across several opens and that the destructor closes that manager. A failed viOpen should return its status and leave the session at VI_NULL. A failed manager open should return its status and be retried on the next call. CloseSession should make no viClose call for VI_NULL or -1, and should null the handle otherwise. A failed write in QueryText should mean no viRead call happens and LastCount reads 0.